On the Qt canvas, thin lines look wrong. A one-pixel line, or any odd-width line, drawn between whole-pixel coordinates with antialiasing on appears as a pale, blurred band two pixels wide instead of a crisp line in the pen's colour. The problem shows in polylines, plain lines and polygon outlines, so section outlines, arrows and axes look washed out. Odd-width strokes should land on whole pixels in their true colour. Even widths, which already look right, should not change.

Today the canvas turns the integer Points into a QPolygon of QPoints. DoLine passes the integer coordinates straight to drawLine. Qt places integer coordinates on pixel boundaries. So a stroke of width 1, or any odd width, centred there covers half of each neighbouring pixel. With antialiasing, each of those pixels is blended at half strength, which gives the two-pixel pale band.

The cleanest fix is to draw strokes through pixel centres. When the pen width is odd, I add half a pixel to both coordinates. For even widths I add nothing, because those already cover whole pixels. I treat the pen width with std::max(1, ...), so a zero width, which Qt draws as a cosmetic one-pixel pen, also gets the offset. To carry fractional coordinates, the helper has to build a QPolygonF, and lines go through QLineF.

I considered turning antialiasing off, but that would make diagonals and arcs jagged. I also considered rounding in the callers, but they only have integer pixel positions. So the offset belongs in the canvas, in a StrokeOffset helper, with the old ToPolygon becoming a member Stroke that applies it. I apply it in DoLine, DoPolyline and DoPolygon. The polygon fill moves by half a pixel as well, which is harmless. DoEllipse and DoFillRect keep their current form for now. The header needs the new declarations and the QPolygonF include.

A test should check that a width-1 horizontal line renders one row fully in the pen colour. It should also check that width-2 output is unchanged.